Screenshots of single windows and of whole multi-window scenes come out looking different. They use different title-bar heights, colours and borders, because each tool draws its own caption bar, and a failed save of a single-window picture is silently ignored. The pictures should share one consistent look, and a failed save should produce a warning.

Right now `save` in this file calls processEvents once, grabs the window, and paints it into an RGB32 image that it scales by the pixmap's device pixel ratio. That image has a 26-pixel bar filled 0x3a3f44, with the window title drawn in light grey. It ignores the result of `framed.save`. The other tool's `scene` paints its own 24-pixel bar with different colours and a dark outline around each window, on a padded desktop that it sizes from frameGeometry. The two pieces of drawing code have drifted apart, which is why the pictures don't match. We need them because a bare X server draws no title bars.

I'll put the drawing in one shared header-only helper. It gets one routine that draws a single window under its bar, a scene routine, and a single-window save that is just a scene of one window. Then this file's `save` becomes a call to that helper plus a qWarning on failure, and the QPainter include goes. Sizing will now come from pos and size, not frameGeometry. Single shots change slightly: they gain the padding, the border and the 24-pixel bar, and they now pump events five times. A test should check that a saved single-window image is as tall as the window plus the bar plus the padding, and that an unwritable path is reported.